A component can now carry a Destination (a named queue, an IPP printer, a device name, an arbitrary device path, a file, standard output, a parallel, serial or socket port), but output still goes where the old Port setting says. Direct writes, the spooler choice and the check that the driver accepts raw data all ignore it. The raw-data check always asks about the current printer. A user who names a queue or a device path should get the job, the raw-data check and the status on that exact target, just as the old Port values work today.

Today the only route from settings to something the platform layer can open is deviceNameOf, which reads the legacy TIOPortName and outputFile. DirectOutput::send opens whatever name that yields, and it appends only for poDisk or a regular file. PrintJob spools when useSpooler is set and the port is not poDisk. DriverCompatible calls Platform::printer().acceptsRaw(timeout), which has no queue argument, so it can only speak for the current printer. None of this reads settings.destination, and that is the gap.

My plan is to add one translation from a Destination to what the platform opens. It is a name plus, when needed, a device map that only this job owns. I will call it openTargetOf and give it an overload that takes the whole private settings. When no destination is set, that overload falls back to deviceNameOf, so the legacy Port path behaves as before. Queue, IPP printer and current printer resolve through the printer's portNameOf with the timeout. I strip a trailing colon from the port name, as port names probably carry one. A platform Error there becomes the Failure out-parameter rather than an exception, as deviceNameOf reports it. DeviceName, File, Parallel, Serial and Socket use their encoded text, and StandardOutput becomes /dev/stdout. Names are encoded with QFile::encodeName, as DirectOutput already does.

A DevicePath is the awkward case. The platform opens things by device name through the device map, and an arbitrary path is not in the global map. I could register the path there, but that would leak between jobs. So I build a private DeviceMap, bind the path to its first entry in Platform::DeviceMap::Names, and open by that name. This means OutputDevice::open, AdvisoryLock::onDestination and deviceStatus all need to accept the map. DirectOutput and the status code have to pass target.map() through. The status code can then drop its namesQueue guesswork and parse a Destination instead.

Two smaller questions come next. appendsToFile decides whether later blocks append: legacy poDisk, or a File or StandardOutput destination. spoolerQueueOf decides whether to spool and on which queue. An empty string means the current printer and nullopt means write directly. Queue and IppPrinter always spool to their own name, since going through the spooler is their whole point. File and StandardOutput never do. Every other kind follows useSpooler, mirroring "everything but disk". PrintJob then needs acceptsRawOn and beginDocOn with the queue name rather than the queue-less calls.

DriverCompatible should ask acceptsRawOn with the destination's queue name, or an empty string when no destination is set. I assume an empty name means the current printer on the platform side, and that needs checking. The same goes for queueName on a non-queue kind such as a device path. It is probably empty, which would quietly ask about the current printer; I should confirm that.

Tests should cover every Destination kind and the target it yields. A DevicePath must open through its private map without touching the global one. A trailing colon must be stripped from a queue's port. File and StandardOutput must append on later blocks. The spooler choice needs checking with and without useSpooler, including a Queue spooling even when useSpooler is off. DriverCompatible and PrintJob must ask the named queue, not the current one. With no destination set, the results must match the old Port behaviour.